The vertex shader code does not follow one layout. Switch statements indent their case labels one level and put each return on the same line as its label. Unbraced if/else chains sit on single lines. Long expressions are wrapped at a narrower width than the rest of the project uses. This makes diffs noisy whenever someone runs the formatter or edits nearby code. I want the shader encoder, validator, GLSL generator and interpreter sources brought into one consistent, formatter-clean style. Behaviour must not change at all.

Right now the token encoder/decoder lays out its switches in a compact style. In FileNumber, each case such as VsRegisterFile::Position sits one level inside the switch, and the index assignment and return share its line. FileFromNumber uses a one-line if/else chain to pick between kFiles, Color and Texture, and it ends in a braced branch for the raster outputs. The kOpcodeNumbers table, the kRasterOutputs initializer and the condition in Register are each wrapped across two lines. The validator's WritableCount, ReadableCount and VsSourceCount, the GLSL generator's RegisterName and ResultExpression, and the interpreter's Compute all follow the same compact pattern. So this is a project-wide style drift, not something local to one file.

The cause is simply that this code uses a style that differs from what the formatter produces. The formatter puts case labels at the same indentation as the switch keyword. It puts each statement under a label on its own line and splits single-line if/else bodies. It also allows longer lines, so the two-line wraps of kOpcodeNumbers and the Register condition collapse back to one. I want to apply that style everywhere at once rather than fixing only the spots I touch. Piecemeal cleanup would leave the same mixed layout and keep producing unrelated whitespace churn in later changes. Reformatting the encoder together with the validator, the GLSL generator and the interpreter keeps this change free of any logic and easy to review as pure whitespace.

The main thing to guard is that nothing semantic moves. The kOpcodeNumbers values must stay in the same order, because they are indexed by VsOpcode and kOpcodeCount is derived from the table's size. In FileNumber, the Position, Fog and PointSize cases must still set *index to 0, 1 and 2 before returning 4. FileFromNumber's chain must keep its branch order and its final number == 4 && *index < 3 test. The Register check must keep the same short-circuit order, so FileFromNumber is only consulted when kParameterBit is set. Splitting the if/else lines must not leave any statement outside the branch it belonged to. That is worth a careful look in SourceExpression in the generator too. The braced Mad case in Compute has a local variable, so its braces must survive the reindent.

Other code may also carry the compact layout. After running the formatter, the rest of the project probably still needs a look so that one consistent style lands everywhere. Any formatter configuration the project relies on should also be confirmed, so that the result is reproducible rather than hand-tuned.

For tests, I don't expect new assertions, because behaviour is unchanged. The existing encode/decode round-trips, validator checks, GLSL generation output and interpreter results should all pass exactly as before. That is the real evidence the reformat was safe. The useful extra check is that running the formatter over these sources afterwards produces no further changes, so the style stays pinned.